TVChannel (the mask block view) and TVMTC (the layer block view) each carry their own identical copy of the block-view plumbing: attaching to a block record, clearing members, commit/decommit, byte count and refusing resize. Keeping two copies in step is error-prone. They should share one implementation and keep their current behaviour.

Today TVChannel derives from TChannel and TVMTC from TMTC. Each declares a blockPack pointer and inline Resize, getImageDataBytes, commit and decommit. Each also has attach and freeMembers defined out of line in its own source file. Those bodies are line-for-line the same. attach copies the pack's size into m_dwWidth/m_dwHeight, stores the table, and points m_pBuffer at pack->vAddr. freeMembers zeroes the fields without freeing anything, because the block record owns the buffer and the image owns the table. The only real difference between the two classes is getSkipLineSize: the channel view returns a fixed 64, and the MTC view returns blockPack->size.x, or 0 when there is no pack.

The two bases are separate classes. A plain shared base class cannot supply members that write into TChannel's or TMTC's fields, so I'll put a class template parameterised on the base next to CBlockImage and have both views derive from its instantiation. Inside the template, the base members have to be reached through this->, because lookup into a dependent base is deferred. The destructor has to keep calling freeMembers so the base destructor never frees borrowed memory. That also means freeMembers must stay an override of the base virtual. The out-of-line definitions then go from both source files. Each view keeps its own getSkipLineSize. Tests should check that attach sets the sizes and buffer, that decommit hands back the old pointer and leaves the buffer null, and that destruction leaves the pack's vAddr untouched.